Changing a table's status counters costs two trips through the record store: one to find and read the record, then a second to rewrite its data. I want a record's data read and rewritten in one step, so each status change does less work.

Today Table::change_status calls store.find on the status key. It decodes the counters, applies the count delta and the lower_second rule, and then calls store.replace or store.insert. For the physical file store, replace descends the page tree again to the same leaf, so every status change that rewrites an existing record pays for two descents. I plan to give the RecordStore interface a virtual update that takes the key and a callback. The callback edits the data in place and answers whether it changed anything, and a found flag reports whether the record exists. The base version can just do find, then replace when the callback returns true. That keeps stores that don't override it correct. The physical file store overrides it and passes the call down to a PageTree::Update, which descends once and rewrites the data in the leaf it found.

I prefer a callback over returning a leaf position, because the position would leak tree internals through the interface. Edge cases: if the record is missing, found stays false and nothing is written, and change_status still has to insert. If the callback returns false, the store must stay unchanged. The length check now has to run after the callback, because the new data size isn't known until then. Tests should pin down the missing-key case, a no-op change, and an actual rewrite.